When a trace names a recipient, the text report still lists every other original that was tried, with their failed keys. That buries the answer under noise. Once a recipient is found, the text output should show only the originals that produced it. The full list stays in JSON.

Right now printText stops early when nothing is found and prints the not-found line. Otherwise it loops over every entry in r.candidates and prints candidateLine for each, plus the original/fingerprint detail for those that were tested and have keys. So a hit on one original is followed by near-miss originals whose keys all came back negative. That is confusing in text output. Those originals only exist because fingerprintMargin admitted similar shots, and I'm also tightening that margin from 0.15 to 0.05 in TraceOptions.

My plan is to compute whether r.found() is non-empty once. Inside the loop, I skip any candidate none of whose keys reports found(). I filter at print time rather than pruning r.candidates so that --json still carries every original tried. When nothing is found, found is false and every candidate still prints. Candidates that were untested or have empty keys are skipped when something is found. A test should check that text output with one matching original omits the others, and that JSON keeps them.